Several source files, including the sample-school generator, no longer match the project's standard formatting. Long calls run past the column limit, the teacher first-name and surname tables are aligned by hand, there are stray double blank lines, and in other files the includes are out of order. Every unrelated edit to these files then drags in formatting noise, and an automated format check would flag them. Bring these files into line with the formatter's output without changing behaviour. The generated sample data and the test results must stay exactly the same.

The generator builds a sample school from two name tables, kFirstNames and kSurnames. Per their comment, they hold 30 first names and 40 surnames, drawn in turn so that no two teachers share a name. Both tables are laid out in hand-aligned columns of eight per row. The surname rows are long enough that the formatter would break them differently. There is also a doubled blank line before AddLines. In main, the WriteMadeSchool call keeps its arguments, including two lambdas, aligned under the opening parenthesis, which pushes the body far to the right and past the column limit. None of this is wrong for the compiler. It is simply not what the formatter produces, so any touch of the file reformats unrelated lines.

The fix is to apply the formatter's layout and nothing more. For the tables, that means letting it choose the column packing: eight first names per row still fits, while the surnames drop to seven per row. For main, the arguments move onto their own lines with a normal continuation indent, so the lambdas' bodies sit at a readable depth. I could hand-tune the tables to keep eight surnames per row, perhaps by shielding them from the formatter. That would just be another exception for everyone to remember. The point is that running the formatter leaves these files untouched.

The main risk is reordering or dropping an element while the tables reflow. The teacher-naming scheme depends on exact positions, because TeacherName picks entries in turn and the comment's 120-teacher cycle depends on the counts of 30 and 40. I will check that both arrays keep the same entries in the same order. Accented names like "Álvarez" and "Domínguez" make the alignment look uneven in some editors. That is cosmetic, and I should not try to fix it by hand.

The same pass affects sibling files. The half-hour-school generator's kSubjects table goes to one entry per line, and its long AddResource calls wrap. A test file's INSTANTIATE_TEST_SUITE_P and an EXPECT_EQ message get rewrapped. In the file with a large block of includes, the headers become sorted alphabetically. Sorting includes is the one change that is not purely whitespace. If any header relied on an earlier include to compile, the new order could expose that. A full build is the real check there.

A full build is not enough to show nothing else moved. The lambdas passed to WriteMadeSchool keep the same statements: Generate with GenerationMode::PonerTodas and kSeed, the report to std::cerr, and KeepFixedSessions. Only their indentation changes. The usage message and the return code 2 stay as they are.

For verification, running the formatter over these files afterwards should report no changes. The existing tests, including the RefusedRunTest cases, should pass unchanged, and their parameter names should still be "Checks", "Connections", "Stacking" and "Regeneration". Because generation is seeded, running the sample-school generator before and after should produce byte-identical output files. That pins down that the name tables and the build logic are untouched.